When a cdepincludes file is malformed, kiln stops with only "Invalid cdepincludes format in <path>". It gives no line number, so in a large generated dependency file the user has to hunt for the bad entry by hand. The failure should also name the line that was rejected, in the same "syntax error at file … line …" style as other parse errors, and then still exit fatally.

Today read_whole fills a cdep_context and returns a negative code on a format failure. Its callers, read_one and reread_cdep_file, handle that code by calling diag::fatal directly, and the context is dropped along with whatever line the parser stopped on. The context already carries error_line, so the fix is to report it before exiting. Both call sites need the same wording, so I'll put it in one small [[noreturn]] helper instead of repeating two lines in each place. The helper flushes stdout first, because the build prints progress there and the stderr message should not land out of order with it. Then it prints "kiln: syntax error at file %s line %zu." and calls the existing fatal with the original message, which keeps the familiar text for anyone matching on it.

Edge cases: read_one's can't-read path and its k_cdep_ignore early return, and reread's early return on -2, must stay before the format check. I'm probably assuming that error_line is set on every path that returns -1. That is worth checking in the parser. A test should feed in a cdep file that is bad on a known line and check the stderr line number.